Two places each write a short version text by hand through a temporary file and rename: the game data's current-version file and the user's installed-version record. The copies already differ in file mode handling and error wording. One shared way to replace a small text file is wanted, so that fixes land in both places.

Today write_version_file creates a temp file beside the target with create_temp_beside. It sets 0644 with fchmod, writes the formatted version and calls commit_temp_file. On failure it calls discard_temp_file and reports "cannot write" followed by the temp path. set_user_version does the same except that it skips fchmod, and its write error is its own prefix followed by the strerror text. I want to move this sequence beside the temp-file helpers as one function that takes the target, the text and a mode. A special value for the mode will mean "leave the default permissions", so the record keeps its current mode and the version file still gets 0644. A bool mode flag would need a second argument, so a sentinel is the simpler choice.

The error now names the target, not the temp path. set_user_version keeps its "cannot record the installed version: " prefix on whatever the helper returns. Once the fchmod call leaves this file, the sys/stat.h and unistd.h includes go too. The helper's file probably needs them, which I still need to check. Tests should pin down three things: the version file ends up 0644 with the exact formatted text, a failed write leaves the old target unchanged, and the error message names the target.